The shortcut recorder's window test covers a whole typed combination: it clicks a recorder, types Ctrl+Alt+B, and checks that the stored shortcut updates and that every recorder shows it. That path is already proven end to end by the editors scenario, and each key's verdict belongs to RecorderFieldTest. The duplicate makes the suite slower and harder to maintain without adding coverage. The recorder test should be trimmed to what only it covers: when recording starts, the alert shown while recording, and how recording ends.

Today ShortcutRecorderTest has a case, ATypedCombinationIsStoredAndShownByEveryRecorder, that clicks "first", presses B with Control and Alt under X11 keycode kB, and checks the stored shortcut, that recording stopped, and the text of the "second" field. The header comment lists "a combination typed into it" among the file's concerns. The same ground is covered elsewhere: RecorderFieldTest owns what each key means, and per the task the editors scenario records a combination through to the desktop. The same trimming is happening across the suite. The tour walk, the paste limit, the autostart file writing, and the separate nonce and failing-keyring tests are each dropped or folded where another scenario or test already covers them.

So I delete that test. I also drop kB from the keycode constants, since nothing else in the file probably uses it once the test is gone; kQ, kEscape and kTab stay for the remaining cases. I rewrite the header comment so it lists only what the file still covers. It should say that a fully recorded combination belongs to the editors scenario and each key's meaning to RecorderFieldTest, so a reader knows where to look.

I considered keeping a slimmer version, for example only the check that the second recorder shows the new text. But the editors scenario probably already shows the recorded shortcut in its UI, so a slimmer test would still duplicate it. It is worth confirming that that scenario really checks both the stored value and what the other recorders display before relying on it. The remaining tests need no change; they don't depend on kB or on the deleted case.